The shared routine that writes a file beside its target and then renames it into place is too rigid for a second caller. Its in-between file is a visible sibling of the target and is always created 0600. Nothing is flushed to disk before the rename. When the rename fails, the leftover file is always handed back. Saving site decisions needs a hidden in-between file, a chosen mode and a durable write, and it should be able to drop that logic and use the shared routine instead. The bootstrap page must keep working as it does today.

Right now WriteUniqueFile builds its name as finalPath + "." + NextSuffix() + ".tmp". It opens that name with O_EXCL and O_NOFOLLOW at a fixed 0600, retrying on EEXIST or ELOOP. It writes the bytes and closes. WriteFileReplacing then renames the result over finalPath, and if rename fails it returns the unique path. SiteGuard::Save does the same job on its own. It makes a dot-prefixed ".part" name from std::random_device, writes it with an ofstream, sets permissions afterwards and renames. I want one routine to serve both callers.

I'll pass an options value into WriteFileReplacing and on into WriteUniqueFile, carrying the mode, whether to sync, and whether to keep a file the rename refused. The mode goes straight into open, so the umask still applies. The sync runs as fsync before close, and a failure takes the same unlink path as a failed write. When the rename fails and the caller doesn't want the leftover, I unlink it and return an empty string. That way a failed save looks like any other failure. For naming, I'll put a dot in front of the base name, splitting on the last '/'. A bare name with no slash gets the dot at position 0.

The Windows version needs the same four things. It splits on both separators, uses FlushFileBuffers, and deletes with DeleteFileW. WriteBootstrapPageIn should pass 0600, no sync and keep-unmoved, which keeps its current behaviour. SiteGuard::Save can then call the shared helper with 0600, and I expect it no longer needs <random>. The page-file tests have to plant their links and check their prefix at the hidden name. They should still show that planted links are skipped and that a refused rename returns the hidden unique file holding the page bytes. A further test worth adding is that a refused rename without keep-unmoved leaves nothing behind and returns an empty string.